On the hosted machine, the Ui port only handles message boxes, so the "New Components Detected" dialog cannot be answered or checked there. It should work in every UI mode: in tty the user picks plug-ins at the terminal, in script mode the answer comes from the script file, and in none mode it answers OK. Every dialog should also be written to ROOT/log/ui.log, so that tests can see what was shown and what was chosen.

Today HostedUi overrides only MessageBox. That method logs to ROOT/log/messages.log and, under tty, waits for a line from the terminal. The New Components dialog has no hosted answer at all, so nothing on the host can choose plug-ins or record the choice. I will override ShowNewComponents. It will work on the NewComponentsChoice in place and use the same mode split MessageBox uses. In tty it lists the items with their marks; numbers toggle an item, a selects all, d deselects all, o or Enter means OK and c means cancel. EOF with nothing typed counts as Escape. In script mode it reads the next script line and parses it with the shared new-components script parser. In none mode, or when no line is left, the answer is OK and nothing changes.

I keep the work in two private helpers, RunNewComponentsScript and AskNewComponentsOnTerminal, and each returns true for OK. I set marks through ClickCheckBox instead of setting them directly, so the dialog's own logic runs. A section that matches no item is reported as a problem. Whatever the mode, the final state goes to ui.log through AppendToLog. The header comment and the Win32 settings documentation also need updating. Tests should pin down the ui.log line for every mode, how an unknown section is handled, and cancel on EOF.